Reading a table through the cursor on SQLite is slow. Every row goes through the generic Qt SQL query path and has its sort key built up front, even when that key is never used. Browsing large SQLite tables should read rows faster, with the same order and positioning as now. Destroying a dataset must also never leave the cursor reading a database that is already gone.

Right now TTableCursor::Select runs every page through a QSqlQuery and calls ReadRow for each row. ReadRow converts the fields into native slots, builds Row::key from the order columns through NativeToVariant, and appends the identity values. The key is only needed when Step repositions from the current row, so every other row pays for it for nothing. For SQLite I want a reader that works on the raw connection handle and fills data, blobs and the numeric identity directly, created in Open when the driver is SQLite and reset in Close. Since that path never produces QVariants, I store only the non-numeric identity on Row and compute the key on demand in a KeyOf helper. For a numeric identity it appends the id itself. It has to give the same key the old code did, or Step and AddKeyCondition will skip or repeat rows. I am not sure the reader handles a non-numeric identity, which it cannot carry as a plain number. That still needs a look.

The reader holds the raw handle, so it must go before the database does. TDataSet's destructor closes the dataset, but by the time it runs, the subclass's InternalClose override no longer runs. I'll pull that close logic into a protected CloseForDestruction and call it first in TDBDataSet's destructor. Tests should check that stepping in both directions over ties in the sort columns gives the same order on SQLite as on other drivers, and that destroying an open dataset is clean.